Lambdas across the project's sources are laid out inconsistently. Short ones are split over several lines, with the opening brace alone on its own line or the closing brace stuck after the last statement. The wanted outcome is one lambda style across the codebase, so the code reads evenly and reformatting stops producing noisy churn.

In ContactSheet::add, the overload that takes a juce::Component snapshots it and hands add a lambda that draws the snapshot centred in the cell. That one-statement body is currently wrapped onto a second line, hanging under the call, so the whole thing reads as two lines. The same pattern shows up elsewhere: the setSources callbacks for the VU meter, the pumpUntil predicates in the presets window tests, the PaintedComponent backdrops. Multi-statement bodies have their own problems, with the brace on its own line or the closing brace jammed after the last statement. This is probably the formatter's lambda handling rather than anything a person chose.

The fix is to settle on one convention and apply it everywhere at once. A one-statement lambda goes on a single line. A longer lambda opens its brace on the same line as the capture and closes it on its own line. Touching only this file would leave the tree mixed and the next reformat would churn again, so every lambda in the affected sources needs the same treatment. The formatter configuration that drives this probably needs a look too. Nothing changes in behaviour: the capture stays by value, and the centring arithmetic with its integer division stays the same. Existing snapshot and contact-sheet tests should still produce identical images. No new test is needed beyond the build and the formatter's own check.